In search with a multi-token query and a proximity allowance, candidate pruning ignores slop. A candidate is only checked for whether it has any interval at all, and then it goes to a record lookup if its BM25 bound beats the current floor. Each interval's score is divided by its slop plus one, so loose matches cannot reach that bound. Many candidates are looked up and scored that could never enter the results. The wanted outcome is that such candidates are dropped before the lookup, with the same results returned.

Today `for_each_candidate` handles queries of more than one token in one step. It passes the candidate only when `order.both_pass(within_bound, has_interval)` holds. `within_bound` compares `scorer.max_bm25` on the minimum length and the counts against `low`, but it keeps only the boolean. `has_interval` asks the matcher's `any`, which answers yes or no. The bound is computed, yet it is never related to how loose the candidate's best interval is. A score divided by slop plus one is therefore bounded by the undivided value, which is too loose.

The matcher now exposes `slop_floor`. It returns nothing when there is no interval, and otherwise a value no greater than the slop of any interval the candidate would yield. On the one-token-per-group path it is the exact least slop: it walks the chains until a token's positions run out and stops early at 0. With alternatives it is 0, because finding the least would mean enumerating every interval. In the lambdas I keep `bound` and `slop` in captured variables. After `both_pass` I add the condition bound / (slop + 1) > low. Because `both_pass` may evaluate the two predicates in either order and probably short-circuits, I only read `bound` and `slop` when it returns true, and by then both have run. Dividing by a floor rather than the true least keeps the bound valid. A floor of 0 leaves the bound as it is. The single-group path and the no-floor path are unchanged.

The header comment at the top of the file needs the new step described. The matcher's tests need `any` replaced. They should pin that the floor equals the least slop when a later chain is tighter ("axxbaxb" at proximity 3 gives 1). They should also pin that alternatives give 0, and check against brute force that the floor is equal to the least, or at most the least when alternatives are present. I still need to check other callers of `any`.